The test sources are formatted by hand and do not agree with one another. Some braced lists have spaces inside the braces and some do not. Long calls wrap in different places. Some wrapped expressions start continuation lines with an operator, and others end the line with one. Whenever anyone runs the project's formatter, it produces a pile of unrelated whitespace edits, which buries real changes in review.

The test files should read as if the formatter had written them, so that later diffs show only meaningful edits. No test's behaviour, names or messages may change.

Right now the dropped-sample tests are laid out by hand. The case tables in SoundsTheSameWhetherTheFileIsThereMovedOrOnlyInTheState and DamagedStoredAudioLoadsNothingAndTheRestOfTheStateIs write their entries with padded braces, like `{ "file present", false, false, true }`. The MIDI lists passed to `renderBlocks` use the same padding. The pair list in AFileThatCannotBeReadIsSaidAndStoresNoAudio does too. Elsewhere, the expected message in AFileOfAnotherTypeChangesNothingButTheMessage wraps with `+` at the start of its continuation line. The failure text on the `EXPECT_FALSE` about `customSampleAudio` sits on its own line even though the whole statement fits on one.

None of this is wrong as code. It just is not what the formatter produces, so every formatter run rewrites these lines. The other test files have the same drift. The concurrency stress test has `{ 0 }` member initialisers and one-line `case` bodies. The state test has a four-line `valueOf`. The audio callback test has a hand-wrapped stage vector.

I could instead tune the formatter settings to match the hand style, for example by keeping spaces inside braced lists. But the hand style is not consistent enough to describe: some wraps break before an operator and some after. Accepting the formatter's output once and committing it is the simpler fixed point. After that, the tool and the files agree, and nobody has to argue about layout.

So this is a mechanical pass over the test sources, and I need to be sure nothing semantic moves. The expected string for the unreadable file type is the most delicate part. It concatenates "Cannot load ", the file name, the list of formats, and a parenthesised ternary on `JUCE_USE_MP3AUDIOFORMAT`. Rewrapping must keep the ternary inside its parentheses so the `+` still applies to its result. The structured binding over `std::pair{notAudio, ...}` must keep its deduced pair types. The lambdas in `writeStereoSample` and the "tone" case only move to new lines; their captures and bodies stay the same. String literals such as the case names and gtest messages must come through byte for byte, because SCOPED_TRACE output and failure messages depend on them. In the stress test, the `case 0` and `case 1` bodies gain line breaks but must keep their `break` statements, or the switch would fall through and skew the operation counts.

Beyond this file, the same treatment goes to the stress, state and audio-callback tests, and probably to any other test source the formatter touches. Doing them all at once means the tree is clean in a single step rather than drifting back.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the suite still compiles and every existing case passes as before. Running the formatter in check mode over the test directory should then report nothing left to change. If a later edit reintroduces hand layout, that same check is what will flag it.